When a connect fails, the tool gives no reason: a busy port, a refused line setting, a drive that stays silent or an unknown model all look alike. When the serial port drops mid-session, panels keep polling and the link never comes back. Users need a readable status message in the current language. They also need the lost port to be recovered without reconnecting by hand.

Today the tool's constructor gives the connection only the application, the link and the connection state. The poll cycle's 200 ms tick runs every enabled panel cycle whatever the port's condition, so a lost port just produces failing traffic. The connection needs the language to write its status line. So I pass `language` into it. I also wire a hook on the poll cycle that the tick calls before the panel cycles. When the hook returns false, the tick returns and no panel sends anything. The hook is a `std::function` rather than a direct dependency, so the poll cycle stays unaware of the connection, the same way the panel cycles are bound.

There is one edge case. The status line is worded in the caption language, so a change of language must redraw it. After `ui::SetLanguage` I ask the connection to show its status again. Tests should check three things: a failed open reports its reason, no panel cycle runs while the port is lost, and switching language rewrites the status text.